Report text items go stale when stored data changes underneath them. If the date format changes, date constants in report formulas and conditions keep the old spelling. If activity fields are renumbered, related-field items in the activity band point at the wrong field. Both should follow the change automatically, so reports keep working.

Today the report-items header only lets callers read items: readReportItem decodes one record and reportItems lists a section in order. Nothing writes an edited text item back. The date-format dialog and the activity field remap each need to change a report item's text, condition or field number, and I don't want either of them handling object records directly. So I'm declaring one shared helper, editReportTexts, with a callback over both sections. The callback returns false to leave an item alone, which means only items the callback accepts get rewritten, and the helper returns how many it wrote.

To rewrite an item, I rebuild its records with makeReportText from the existing anchor, width, height, line settings and font. Fill is not in makeReportText's argument list, so I copy the fill and the upper half of fillColor back by hand. I replace the item in place with take followed by insert. If the insert fails, I put the old records back, so the item is never lost.

Walking the table has some edge cases. A record with zero span has to be stepped over one at a time. The index must then advance by the new record count, because a rebuilt item may have a different length than the old one.

The test should check three things. Activity-band related items (both related sources) get remapped, and a dropped field becomes -1. Summary items and work-type-band items are left as they were. Conditions survive the rewrite unchanged.